Songs from the SQLite-backed player libraries (Lollypop, Elisa, Clementine) get IDs derived only from a path or uri. The same file in two players' libraries therefore gets the same ID. The ID should also depend on which player the song came from, so libraries never collide. The reading interface also moves from a stateful reload/fetch/unload cycle to one call that returns the contents.

Right now the Lollypop reader calls derivedPersistentID with only the track's uri. Elisa does the same with its file name, and Clementine passes the file name plus the beginning offset. Since none of these players keeps a persistent ID, the same song file in two of these libraries gets the same ID. I want each player's derived IDs scoped by passing a scope string: "Lollypop" here, "Elisa" and "Clementine" in their readers. Strawberry gets an empty scope through SongsTable's idScope, probably so its IDs stay as they are. The derivedPersistentID overloads probably need a look to accept that argument.

At the same time, SqliteLibrarySource's reloadData/mediaItems/unloadData and its stored items_ and playlists_ give way to a single read() that returns LibraryContents. That name now belongs to the base class, so the per-player hook becomes readSongs, and each subclass's override and header are renamed to match. A test should check that the same uri gives different IDs under different scopes and stable IDs across reads of one file.